When `get_unit_info` or `save_result` fails against the database, the caught driver error sits as the context of the raised SQLError IOError, but its traceback does not show it passing through the function. A pure-Python function would add that frame. Tracebacks should match that behaviour, so users can see where the error crossed.

Right now, when connecting, querying or uploading fails with an ordinary exception, the code opens an ExceptScope around the caught driver error and raises an IOError via raise_sql_error with that error as context. Nothing ever adds a traceback entry for the public function, so the context's traceback has no frame for get_unit_info or save_result. A Python implementation would have one, because the exception propagates through that function's frame before the except clause catches it. My plan is to call add_traceback_entry with the caller's FunctionSpec and module_state().globals right before the ExceptScope is entered, so the entry is on the error when it becomes the context.

The connect failure happens inside database code that does not know which public function called it. So connect_and_encode and connect need an extra caller parameter, the header must include the function header, and both call sites must pass their spec. Non-ordinary exceptions go out unchanged. A test should check the context's last traceback entry for each failure path: connect, query and upload.